The test sessions here only check that the server's first line is non-empty, so a refusal such as a BYE would still count as a good connection, and every suite opens its connections in its own slightly different way. Tests should fail unless the client receives the real greeting.

Both the threaded session runner and Open connect with c.Connect(server.port) && !c.ReadLine().empty(). Any first line passes, including a "* BYE Too many connections" style refusal. The failure would then show up later as a confusing LOGIN mismatch instead of at the connection. Other suites compare ReadLine() against kGreeting, but they do it as two separate assertions, repeated everywhere. I want one ImapClient helper, Greeted(port, address, source), that connects and requires the first line to equal kGreeting. Then every suite writes it once, and this file gets the stricter check.

The helper should take the same optional address and source as Connect, so the AddressLimit test can use it for its 127.0.0.2 clients. Clients that expect a refusal, such as the refused one, still call Connect and ReadLine themselves. Inside the thread lambda, ASSERT_TRUE only returns from the lambda. Open uses EXPECT_TRUE and carries on, as it does now. The existing tests cover the helper, because those that assert on it now fail right away on a wrong greeting.